The configuration dialog builds its controls in code in two inconsistent ways. It has its own button helper that needs casts back to TBitBtn, and it names and parents the page control by hand. The dictionary page has a separate generic helper of its own. The column of OK, Cancel and Help buttons is also positioned by two copies of the same three calls, one after building the sheets and one after applying a language. I want a single way of making named, parented controls, used by the dialog and its pages alike, and one place that lays out the button column. Nothing visible should change.

Right now the dialog constructor uses a file-local MakeButton that takes an already constructed TButton, names it, parents it to the dialog and hands back a TButton*. For OKButton and CancelButton, which are TBitBtn, that means a static_cast back to TBitBtn* at each call. The PageControl goes through the same three steps written out inline. The dictionary page's source file has its own Make<T> template that does exactly this job generically. Two helpers for one job is the smell, and the cast-returning one is the weaker of the two.

I'll move the generic version into the pages header, since that header already carries TConfigDialog, and call it MakeControl. It takes Owner, Parent and Name, constructs T with Owner, sets the name and parent, and returns T*. The dialog then calls MakeControl<TBitBtn>(this, this, "OKButton") and the casts go away. The dictionary sheet's Make calls become MakeControl calls, and both local helpers are deleted. The helper lives in a header, so its comment should state the contract: owned by Owner, shown on Parent, named after its field. I'd rather have one shared template than keep MakeButton and widen it, because MakeButton's signature forces the caller to construct the object and then cast the result. Keeping the order of the construct, SetName and SetParent calls the same as before matters in case any control reacts to being parented before it is named.

The second duplication is the button column. BuildSheets computes x from the PageControlWidth constant plus 15 and places the three buttons 75 wide at tops 8, 36 and 64. ApplyLanguage repeats the same three SetBounds calls with the measured width b and x taken from PageControl->Width() plus 15. I'll give the dialog a private PlaceButtons(ButtonWidth) that always reads PageControl->Width(). BuildSheets calls it with 75 and ApplyLanguage calls it with b.

The one behavioural question is in BuildSheets. It switches from the constant to the live width, and just before the call it does SetWidth(PageControlWidth) and then SetAlign(alLeft). If left alignment left the width alone, x comes out the same. If alignment reflowed the width (for instance with the dialog not yet sized), the buttons would now follow the page control's real edge. That is arguably more correct, but it is a difference, so I'll check that alLeft keeps the width it was given. In ApplyLanguage the page control may have been widened to the options sheet's RequiredWidth before placement, and that order stays, so the buttons still land right of the widened control. The final SetWidth(PageControl->Width() + b + 28) is unchanged.

The dialog's header gets the private declaration. The Execute loop line is only rewrapped to fit the line length, and a few comments in the headers are reflowed the same way. Everything else in the dialog keeps its current behaviour: HelpContext values, SetKind, captions and the OnClick handlers.

For tests, I want to pin down that after construction the controls exist under the names "OKButton", "CancelButton", "HelpButton" and "PageControl", have the dialog as parent, and are of the expected classes. After BuildSheets, the three buttons should sit at left equal to the page control width plus 15, at tops 8, 36 and 64, each 75 wide. After ApplyLanguage with long captions, they should follow the widened page control and take the measured width, and the dialog width should be the page control width plus that width plus 28. The dictionary page's lists, buttons and arrows should keep their names and parents.